The File menu does not let you import a bank statement without first choosing an account some other way. The File menu should get an "Import transactions..." entry, placed after "Add Folder..." and before "Print...". When no account is named, it asks which account to import into. This makes importing easy to find from the menu bar.

Right now the menu test expects the File menu to hold "Add Account...", "Add Folder...", "Print...", a separator, "Restore from backup...", another separator, and "E&xit". I'm adding an import entry to that menu. When the command runs without a target account, it needs its own small step that asks for one. That step is a simple dialog with one account picker, built on pickableAccounts and fillAccountPicker. If there are no accounts, it tells the user to add one first and returns nothing, rather than showing an empty combo box. Cancelling also returns nothing, so the import never starts without an account.

The menu test needs its expected list updated so the new entry sits between "Add Folder..." and "Print...", with the separators left where they are. I'm leaving the Print shortcut and the About entry checks as they are. A separate test for the chooser should cover the case with no accounts and the cancel case.